Two test suites for JEDEC installation each carry the same fixture setup. Each one changes into a fresh temporary directory so that paths stay relative, as they come from the command line. Each writes a design.pld holding "DEVICE GAL16V8B" and restores the previous directory afterwards. The setup should live in one shared place so the two copies cannot drift apart.

InstallTest in this file and InstallErrors in the other test file both derive from testing::Test. Each repeats the same SetUp and TearDown. SetUp records fs::current_path() into `previous`, switches into `work.path()` (a TempDir member), and writes design.pld containing "DEVICE GAL16V8B\n". TearDown switches back. The copies agree today, but any fix to one, such as how the working directory is restored, could easily miss the other. I'll move this into a common base class, InstallDirectoryTest, declared in a new install_fixture.h header that both files include. InstallTest keeps only what belongs to it: the installError helper and the kText constant. InstallErrors becomes an empty subclass.

The base class has to keep `work`, `previous` and the setup steps, and the `writeFile` helper it calls, reachable by both test files. `work` must be a member so it outlives the test and the directory is only removed after TearDown restores the old path. The explanatory comment about relative paths should move with the fixture. Behaviour should not change, so the existing tests are what pin this down. They still need to pass and leave no stray files behind.